The entry code keeps its own private stat-based check for whether an argument names a regular file on this machine. Other parts of the platform code do the same check separately. There should be one shared answer to "is this a regular file here", so that argument handling cannot drift from the rest.

Right now the entry file defines `ExistsOnThisMachine` in an anonymous namespace. It calls `stat` on the UTF-8 argument and requires `S_ISREG`. It uses that result in two places. `PluginFileArgument` uses it to decide between converting the argument with `ToWindowsPath` and converting it with `Utf8ToHostText`. `RunEntry` uses it to decide whether a leading-slash argument is a path rather than a switch. The platform files layer is gaining `IsRegularMachineFile`, which does the same stat and S_ISREG test and also rejects an empty string up front. So I'll drop the local helper and the `sys/stat.h` include, include `platform/files.h`, and call `platform::IsRegularMachineFile` at both sites.

The empty-string guard makes no difference in `RunEntry`. There, `first.empty()` is already checked before the file test. In `PluginFileArgument`, an empty argument now skips the stat call, and `stat("")` would fail anyway, so the outcome is the same.

A test should cover three cases. An existing regular file with a leading slash is installed through its Windows path. A missing slash-prefixed argument such as `/order` is still treated as a switch. A directory argument is not taken as a file.